Every source file includes project headers by bare name, such as "Engine.h" or "Prefs.h". Nothing in an include shows which part of the code a header belongs to. I want every include to show that part, as in the engine, model, app-model and UI split, so the layering is visible and flat-name clashes can't happen.

Right now the download queue's source includes its own header and about nine others by bare filename: AppLog, ChildProcess, Engine, EngineReadiness, Failure, Prefs, ProgressProtocol, ShownText and YtdlpArgs. That only resolves because the build puts every source directory on the include path. A reader can't tell from an include line which group a dependency comes from, or whether the queue reaches across layers. I'll prefix each include with its group: appmodel for AppLog, EngineReadiness, Failure, ProgressProtocol and the queue's own header; engine for ChildProcess, Engine and YtdlpArgs; model for Prefs and ShownText. Then I'll re-sort them alphabetically by full path. The includes keep the same set of headers, and the Qt includes stay as they are.

This has to be done across the whole project at once: Lookup, EngineReadiness, CookieSources, Library, the UI files, the AppModel header, and the tests and benches. Test-local headers like FakeRunner and TestEnv keep bare names. The build's include directories probably need to point at the common root above these folders, and that still needs a check. There is no behavior to test beyond a clean build and the existing tests still passing. A stale bare include would show up as a compile error if the old per-directory paths are dropped.